Appending many records to a record file today means building all of them in one byte array and passing it to writeAll. A large sheet import can add thousands of records, so the whole batch sits in memory at once. That is costly, and it pushes the importer to keep a full-size buffer alive. I want a way to append a known number of records that are produced a slice at a time, in file order, together with the usual batch of changes. If producing a slice throws or a write fails, the file should be left exactly as it was, and the error should still reach the caller.

Today writeAll(appended, changes) checks that the byte count is a whole number of records. It checks each change and that the file is writable, reads the previous contents of the changed records, and writes the appended bytes at records * m_recordSize in one writeAt. It then writes each change. On any false return it restores the tried changes from `previous`, truncates to previousSize if anything was appended, syncs, and fails with the writer's error string. All of that undo logic assumes the appended data arrives in one piece that is already in memory.

My plan is to keep the locking, checking, reading of previous contents and undo in one private write() that takes the number of appended records and a callback. The callback writes those records at a given offset and returns false on a failed write. The byte-array writeAll becomes a thin wrapper whose callback is the single writeAt. The new overload takes a count and a Fill and rejects a negative count. It allocates one piece buffer sized from FillPieceBytes / m_recordSize, clamped to at least one record and at most max(count, 1). It then loops over the records: call fill with the first index, the number of records and the buffer, and write that slice at at + first * m_recordSize. Because the buffer holds at most one piece, memory stays bounded no matter how many records there are. A single full-size array would just bring back the original problem.

The undo moves into a putBack lambda so two paths can share it. The normal failure path calls it and then fail(why). The new path is an exception thrown out of append, meaning from fill. That has to run putBack and rethrow, so no half-appended records stay behind. Appends are written before any change is tried, so tried is 0 at that point and only the truncate matters. It only truncates when appendedRecords > 0, which matches the old isEmpty test. A zero count skips the callback entirely.

The header needs the Fill alias, FillPieceBytes and the private write. The importer can then keep rows packed and unpack them while filling, though its use of this still needs a look. Tests should check counts of zero, one, exactly one piece, one piece plus one, and two pieces plus a few. For each, fill must be called with consecutive starts ending at count, and the result must match a one-shot write including a change. A failure during the second piece, either thrown by fill or a failed disk write, must leave the file byte-for-byte unchanged.